Saving or deleting a plan name does not notice when the settings file fails to accept the write. This happens when the file is unwritable or a folder sits where the file should be. StoreName reports success, the dialog closes, and wallctl's delete returns OK. The new name stays in memory, so it looks saved until the next start, when it is gone. A failed write should be reported as its own error. The old name should stay in place, and both the plan dialog and the wallctl delete command should tell the user that the name could not be stored.

StoreName runs CheckName, then calls SetProcessorPlanName or SetPlanName on CLocalConfig. A false return from the setter is mapped to NameError::Duplicate. ClearName checks IsSlot and passes on the setter's bool. The setters write to the file but do not say whether the file accepted it. So a failed write looks like success, and the in-memory map keeps a name that will not survive a restart.

I can't make the store report its own status, so I will check from outside. I'll open a fresh QSettings on CLocalConfig::FileName() in IniFormat and read the key back. The group is "ProcesserYuAn" for Processor mode and "YuAn" otherwise, followed by the slot. The write counts as good only if status() is NoError and the value matches. Before writing, I'll save the old name from Names(mode). If the read-back fails, I'll call the setter again with the old name so memory matches what the file holds, and return a new WriteFailed value. A false setter return still means Duplicate, as it does now. I'll keep the setter call and the check in one helper so StoreName and ClearName share them. ClearName then becomes IsSlot plus that helper returning None. Clearing is a store of an empty string, so it is verified the same way, and an empty read-back counts as equal.

Describe needs a WriteFailed case naming the file. Callers that ignored ClearName's result now have to check it. In wallctl's runDelete, a failure should produce an error that uses Describe(WriteFailed). In CWndYuanSet, both the delete path and the NameError switch should show a message and keep the dialog open. The header comment for ClearName should mention the new false case.

For the test, I'll switch to a temporary directory and create a folder named like the settings file so nothing can be written. Then I'll reload the config. StoreName for processor slot 1 should return WriteFailed, and the slot should still be empty afterwards. After restoring the directory and reloading, a normal store should return None and ClearName should succeed, which shows the check does not reject good writes.